Several test files each carry their own copy of small helpers for writing files, and this header does too: it has its own writeFile next to the PDF and metadata helpers. The copies should be shared from one place, so they stay identical and can be fixed in a single spot.

This header includes ExtendedAttributes.h and PropertyList.h. Next to writeTextPdf and the helper that sets a metadata attribute as a binary property list, it defines an inline writeFile. That writeFile makes the parent folders, opens the file with truncation and returns whether every byte was written. The same helper now lives in TestFiles.h under testsupport, with the same body. If this header keeps its own copy, any test that includes both headers gets two writeFile definitions, and which one a call picks depends on namespaces and using-declarations.

So I delete the local copy and include TestFiles.h, which keeps callers of this header able to reach writeFile. Whether they call it with or without the testsupport qualifier is probably a matter of which namespace this header's helpers sit in, and that needs a look. Every test that uses writeFile through this header still needs to build and write its files the same way as before.